The member-reading code has become more elaborate than it needs to be. When a background-loaded member dataset has no order yet, the first read is ordered by the last order the user chose, not by the dataset's own index fields. The reread of selected members also filters its id list by hand. I want both to follow the dataset and the caller directly, so the read order and the dataset's order cannot drift apart.

Today `leesopdracht`, for a background load whose select has no order, takes the first field of `indexFieldNames()`. When that is empty, it falls back to `laatsteVolgorde()`, the order the search bar is expected to set later. That is a guess about another component. It can also order the statement by a column that the dataset's own index columns do not reflect. The open path builds `m_indexColumns` from `indexFieldNames`, so the two would then disagree, which probably matters for reading the first rows to the end of a group of equal values. I drop the fallback. An empty index now means no added order, and the select's own statement is returned, as it already is when `setOrder` rejects the field. The search bar's later order change then rereads as usual.

In `herleesleden` the loop skips ids already seen before adding a placeholder. A duplicate in an IN list is harmless to SQL. Whether `refreshRows` copes with a repeated key still needs a look before I rely on it. I build the placeholders from the key count, so they can never fall out of step with the bound values. Tests should cover an open with empty index fields, which gives an unordered statement, and a reread with repeated ids.